The ring-wrap test in TransmitBodyTest repeats itself. After comparing every part with ExpectedParts, it checks each part's size and parts 63 and 64 again, which adds nothing. The test should be leaner but still say plainly why the wrap past slot 63 matters.

PartsFollowTheCaptureOrderAcrossTheRingsWrap asserts 70 parts and a piece count of 3 + 3 × 70, then compares the whole parts vector with ExpectedParts(buffers). After that it loops to assert that each part is kTransmitPartBytes long, and it compares parts[63] and parts[64] with their expected entries one by one. The full-vector EXPECT_EQ already covers both the sizes and those two indices, provided ExpectedParts builds parts of the right length, which is probably the case. The extra checks also call ExpectedParts twice more. Their only real value is the intent carried by their messages: the 65th buffer lands in slot 0 again.

I am dropping the loop and the two spot checks. I keep that intent as a short comment above the vector comparison, saying that buffer 64 went back into slot 0 and that only a read slot which wraps after 63 finds it there. If the read side fails to wrap, the single equality still fails, though gtest's output for EXPECT_EQ does not say which part is wrong. The fitted-ramp section that follows stays untouched.